When the program cannot set up its data folder on first start, the error it reports is always in English. This happens when the sample data cannot be stored or a folder cannot be created. These messages reach the user directly, so they should be translatable like the rest of the interface. A user running a localized build should then see them in their own language.

Right now the failure texts in the first-start code are built with QStringLiteral and filled with arg, using the native-separator form of the folder path. There are three of them. fill reports "The sample data could not be stored in %1." when nothing was written and no more specific failure was collected. build reports "The folder %1 cannot be created." in two places: when the temporary ".data.<uuid>.new" folder cannot be made, and when the final target folder cannot be put in place and does not already exist. These literals never pass through Qt's translation machinery, so lupdate cannot pick them up and no translation can apply. The product CSV reader is getting the same treatment under a "productcsv" context, so I am following that pattern.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit "firststart" context works here and keeps all these strings grouped together. That means the QCoreApplication include has to be added. The %1 placeholder stays inside the translated source text, and arg runs on the translated result, so translators can move the path anywhere in the sentence. The two folder messages share identical source text, which means one catalogue entry. When fill already has a specific failure, that text is passed through unchanged. A test should check that with no translator installed, the messages still come out in English with the path substituted.